The report picture canvas does not reliably show a white canvas at the capture size when it holds no picture. An empty canvas only becomes white when the area is explicitly cleared. Until then, or after anything else resets the pictures, its content is null. When the capture geometry changes, an empty canvas is not updated to the new size. The empty canvas should always be white at the size the capture geometry last set, and pictures already on the area should stay as they were composed when the size changes.

Today `ReportPictures` does not know the canvas size. Every operation that composes (`placePicture`, `setOnlyPicture`, `removeHalf`) and the `clearPictures` helper takes a `ReportCanvas` argument. `ReportPictureArea` gets that value from a `std::function` callback, which `CaptureDesk` wires to `m_video->reportCanvas()`. `ReportPictures::clear()` resets the whole struct to its defaults, so `composition` becomes null. Only `clearPictures` puts a white canvas back afterwards.

That leaves two gaps. Any path that calls `clear()` directly leaves a null composition. And because the size is only pulled when an operation runs, nothing reacts when the geometry changes while the area is empty.

Keeping the pull model and adding a second hook for resizes would leave two routes for the same number. Instead I will store the size in `ReportPictures` as a `canvas` member and let the capture geometry push it in. `CaptureDesk` will connect `VideoPanel::geometryChanged` to a new `resizeCanvas` that records the size and whitens the composition only when `count` is zero.

With a picture on the area, `resizeCanvas` leaves the composition alone rather than recomposing at the new size. That matches the stated intent that composed pictures stay as they were.

`clear()` will save the size across its reset and then set a white composition. That makes it the single way to empty the area, so `clearPictures` goes away:
- `removeHalf` with one picture or none will call `p.clear()`.
- `ReportPictureArea::clear` will call `m_pictures.clear()`.

The compose helpers read `p.canvas` instead of taking a parameter. `ReportPictureArea` loses its callback member, its constructor parameter and the `<functional>` include. Anything else that still calls `clearPictures` or passes a canvas to these functions needs a look, since those signatures go away.

One edge case is a clear or placement before any geometry signal has arrived. The stored canvas then holds whatever `ReportCanvas` defaults to. The header's new comment says the composition is null only while the canvas has no size yet. I expect `whiteCanvas` of an unset size to yield a null image, but I should check that.

A placement now uses the last pushed size rather than querying at that moment. So the geometry signal has to fire before the first capture or drop, which is worth confirming in `VideoPanel`.

Tests should pin down the following:
- `clear()` keeps `canvas` and yields a white composition of that size.
- `resizeCanvas` on an empty area gives a white composition at the new size.
- `resizeCanvas` with one or two pictures leaves the composition untouched while updating `canvas`.
- `placePicture` and `setOnlyPicture` compose at the stored size.
- `removeHalf` on a single picture ends white at the stored size.